Loading the ephemeris file currently reads the whole file into a heap string just to decode it. That large block, once freed, makes the allocator keep later large blocks in the heap instead of returning them. The file should load without passing through the heap, and a file too big to fit should be reported clearly.

Right now readEphemerisFile calls readTextFile into a std::string, hands its bytes to decodeEphemerisTables, and drops the string. The file is big, and freeing a block that size changes allocator behaviour: later large allocations stay in the heap rather than being given back. Reusing readTextFile is the obvious route, but it always allocates. So I'm declaring a companion in this header, readFileInto. It reads into a caller-supplied buffer of given capacity, reports the byte count through size, and reports problems the same way readTextFile does. The caller uses a static 1 MiB array, about four times the file's size.

Edge cases: a missing file leaves problem empty, so the caller still says "not found". A file that exactly fills the buffer has to count as whole, so I'll probe one more byte with fgetc after fread. If data remains, the message is "is larger than N bytes". A read error also fails. The header needs <cstddef> for std::size_t. Tests should cover an exact-capacity file, one byte over, a missing path, and a successful decode from the buffer.